A fenced code block of many lines now yields one text event per line. A block of thousands of lines therefore floods the event stream and costs time in every consumer. Code and metadata blocks should instead report their body as few events as possible. Each event covers a run of lines that follow each other in the input, up to a carriage return. HTML blocks keep one event per line. Ranges and text must still match the input exactly.

Today literal_fast yields a single line per event. It finds the next line feed with memchr, emits through it and advances literal_pos. For a top-level fence the block parser also has a shortcut, fence_line, that appends lines to the segment without the full incorporate_line walk. Consecutive lines already share one segment, so its text is one contiguous view of the source. For code and metadata, whose literal_event kind is Text, I can emit a single event from start to the segment's last line feed. If the segment holds no "\r" and the byte after s.end is "\n", the event runs to s.end + 1 and I move to the next segment. Otherwise I cut at the last line feed before the first carriage return, using memrchr. If there is none, I return false so literal_line handles the line through the buffer, keeping the existing "\r\n" splitting. Padded segments still take the slow path. HTML keeps the per-line branch. With only a few events per block, the fence_line shortcut probably stops paying off, so I drop it and let incorporate_line handle every line.

The tests need updating. The top-level fence test with 300 lines should expect exactly three events: Start, one Text event from byte 4 to 4 plus the code's length whose text equals the code, and End. The literal-block cases that merge adjacent lines change as well, for example "a\n\nb\n" becomes one event. The CR, unclosed-fence and tab-padding cases stay split.